Loading an oversized picture gives a different, vague failure depending on its format. A Bitmap or JPEG whose header claims too many pixels fails with a generic "picture is too large", and it is unclear that PNG and GIF are held to the same limit at all. A tiny PNG can describe a huge picture. Every format should refuse a picture above the same pixel limit, before decoding it, with one clear message: "<format> image is too large: W x H pixels (at most 67108864 pixels)". A failed load should leave the picture's current contents as they were.

The size limit lives in the BMP codec today. Its `ReadHeader` multiplies width by height as unsigned long long, compares the product with `kMaxPixels`, and calls `Fail("picture is too large")`. The JPEG decoder includes the BMP codec header only to borrow `bmp::kMaxPixels` and raises `Invalid("picture is too large")` once libjpeg reports `output_width` and `output_height`. So JPEG depends on the BMP codec for a general rule, and the message gives neither the size that was claimed nor the limit. I still need to check how the PNG and GIF decoders behind `TDecodedImage` handle huge dimensions. Its header comment only mentions "not valid" errors.

I will move the limit into a small shared header with its own constant, `kMaxPicturePixels`, and a check that takes a format name plus width and height as 64-bit values. When the check fails it throws `EInvalidGraphic` with "<format> image is too large: W x H pixels (at most N pixels)". The BMP reader calls it with "Bitmap", JPEG with "JPEG", and the decoded-image path with "PNG" or "GIF". I could instead keep a check in each codec and only reword the messages, but that leaves four copies of the same comparison and message to drift apart, and JPEG would still reach into the BMP code. The limit is 67108864 pixels, so 8192 x 8192 is the largest square allowed. Taking 64-bit arguments means 0xFFFFFFFF x 0xFFFFFFFF multiplies without overflow, and the BMP and JPEG callers can pass their raw dimensions directly.

The check has to run as soon as the dimensions are known and before anything is allocated. A constant 1-bit PNG of 9000 x 8000 compresses to a few kilobytes, so file size says nothing about the decoded size. For GIF, the logical screen and the frame each carry their own dimensions, and either could be oversized. Both probably need checking. A truncated PNG must still be reported as "PNG image is not valid: …" and not confused with the size error. The BMP comment that says the pixel count bounds the stride arithmetic should refer to the new constant. The header comments in `jpeg.h` and `decoded_image.h` should say that a picture over the limit raises the too-large error.

Since the error is thrown while loading, `TPicture::LoadFromFile` should leave its earlier graphic in place. That is probably already true for "not valid" errors, but I want a test to confirm it for the new error as well.

The test builds one oversized input per format. PNG is a real constant picture of 9000 x 8000. JPEG is a valid 8 x 8 image with the height and width in its SOF0 frame header patched big-endian to 16000 x 12000. GIF is the small red GIF with its screen and frame sizes patched little-endian. BMP is a saved 2 x 2 bitmap with width and height at offsets 18 and 22 set to 20000. Each case loads into a picture that already holds the red GIF. It expects `EInvalidGraphic`, checks the message prefix including the exact dimensions and the 67108864 limit, and confirms `Width()` is still 1 afterwards. A half-length PNG case checks that truncation still reads as "not valid".

Finally, the test calls the check function directly to pin its boundaries. 8192 x 8192 must pass, 8192 x 8193 must throw, and 0xFFFFFFFF in both dimensions must throw rather than wrap around.